An export reads many short RTF texts, one after another, through readContent. Each read builds a fresh parser, and that parser starts with empty storage: its group stack, its font table, the colour list, the pending escape bytes, the decoded text and the current run. So every short text pays for a round of allocations, and each font lookup by number goes through a hash map. Over thousands of texts this cost adds up. Repeated reads should cost next to nothing in allocation, and font lookups should be cheap, with parsing results unchanged.

Right now Parser owns all of its working storage as plain members: m_stack (a vector of State, reserved to 64 in the constructor), m_fonts (an unordered_map<int, FontEntry>), m_fontName, m_colors, m_bytes, m_decoded and m_run. Both readContent and parseInto build a Parser on the stack, call run(), and throw it away. For a small text that means the reserve, the hash map buckets and the string growth are paid again on every call. The font map gets hit from codePageNow() and from the format builder, and there the number is hashed each time, even though fonts in practice are numbered from 0 upward.

I plan to move the storage into a separate Buffers struct that the parser borrows by reference. The member names stay as references into it, so none of the parsing code that uses m_stack, m_bytes and the rest needs to change. readContent keeps one thread_local Buffers and clears it before each text. parseInto makes a local Buffers, because it writes into a document and isn't the hot path. One thing to check: the reference members have to be declared after m_buf, since they are initialized from it, and members are initialized in declaration order whatever the order of the initializer list. The constructor's contract becomes "buffers is empty", which clear() provides.

Keeping memory from one text to the next carries a risk: one unusually large text would leave its capacity pinned for the life of the thread. So clear() drops a vector whose capacity is over 256, and a byte string or QString whose capacity is over 1 << 14, and otherwise only empties it. For the QStrings, resize(0) keeps the capacity, whereas clear() releases it. Since m_stack.reserve(64) runs on each construction, it is now a no-op once the stack has grown. I would rather keep the buffers thread_local than make them one static, because the export might read on several threads, and a static would need locking.

For the fonts, a small FontTable class holds a vector indexed directly by number for 0 up to but not including 256, and a bitset recording which of those slots have actually been defined. Any other number, including negatives, goes to an unordered_map. Without the bitset, find() would report slots that are only there because resize() filled them in while a higher number was being defined, and that would change what an undefined font resolves to. The current code returns end() for those, meaning code page 0 and no family. operator[] marks the slot as defined, just as the map's operator[] inserts. The map fallback gets reset to a fresh map when its bucket_count is over 64, for the same reason as the other caps. I considered a plain vector with no map, but a document can use huge or negative font numbers, and sizing a vector to those would be wasteful.

The callers of m_fonts.find switch from iterators to a pointer that may be null. codePageNow() caches by m_codePageFont, a per-parser member that starts at kNoFont, so that cache doesn't leak across texts. The other state that is not in Buffers, such as m_pendingColor and m_docCodePage, stays per parser and starts fresh on each text.

Tests should pin down that reading two texts in a row gives the same content as reading each one alone. In particular, fonts and colours from the first text must not carry into the second. A font number above 255 and a negative one should still be looked up. An undefined font below the highest defined number must still resolve to the document code page and have no family. And a very large text followed by a small one should still parse correctly.